The rule for turning a field's value into what its column stores is written out twice: once in the test insert helper and once in the invitation's procedure parameters. An absent text becomes the empty text, and an invalid date becomes null. The two copies can drift apart. The rule should live in one place that both callers use.

Today, insertaInvitacion and Invitacion::parametrosDelRegistro each read every field with lee and then adjust the value by hand. A VarChar whose text is null becomes the empty string, because the optional text columns refuse nulls. The insert helper turns an invalid Timestamp into a null QVariant. The procedure parameters instead pass the date part of a Timestamp. I'll give CampoDe a valorAlGuardar method that applies the VarChar and invalid-Timestamp rules. It sits next to lee and escribe, so reading, writing and storing stay together in the field description.

The procedures take only the calendar day, so parametrosDelRegistro keeps its own Timestamp branch: lee(...).toDateTime().date(). It uses valorAlGuardar for everything else. That branch is an exception to the shared rule, not a copy of it, so I'll mark it with a comment. The insert loop simply calls valorAlGuardar. Tests should pin two cases. A null optional text must reach both paths as the empty string. An invalid date must insert as null while a valid one keeps its day in the parameters.